Keyed lookups on a table view are only quick when the leading order field is a 32- or 16-bit integer, and only that first field helps. Strings, dates and composite keys fall back to comparing rows one by one. Every view also builds its own copy of the lookup data, even when it shows the table's whole order unfiltered. Separately, first() and last() on a table that is still loading always wait for the full load. I want fast lookups for any leading key type, shared between views of the same order, and first()/last() that answer without waiting whenever the loaded rows already hold the lowest and highest keys.

Today the view keeps m_lead, a vector of ints parallel to m_rows, holding the leading order field of each row. rebuildLead fills it only when that field is Int32 or Int16, and leadUsable refuses it otherwise, or when its size no longer matches m_rows. findKey does an equal_range over m_lead to match the first key field, then binary-searches the remaining fields through compareKey. Any other leading type leaves the search working entirely through compareKey on row values. updateRow keeps m_lead in step by erasing and inserting alongside m_rows. rebuild clears it, and the next keyed lookup rebuilds it.

The int-only restriction comes from the shape of m_lead, a plain int vector. Widening it type by type inside the view would grow in every direction. The table's orders are the better home. The table already keeps sorted row lists per field set (orderBy), and a view showing the whole order holds exactly that list. So the sorted key copies belong next to the order, in an OrderedKeys structure that stores copies of every key field and has narrow() shrink a range while reporting how many fields it settled. findKey then continues with compareKey from that count. keysForLookup hands out the table's copy when m_wholeOrder holds and sizes agree, and otherwise builds the view's own m_keys from m_rows on first use.

m_wholeOrder must be strict: not file order, not restricted by a range, no overlay of pending changes, and no active non-empty filter. It is set in rebuild after applyFilter and cleared at its start. The size check in keysForLookup stays as a guard against a stale list. With pending m_changes or an inactive view there are no keys at all. I am not maintaining m_keys incrementally in updateRow anymore. With several typed columns, positional inserts would be fiddly, and a rebuild on the next lookup is cheap. So updateRow just clears it. The table side has to clear its copies whenever applyInMemory changes rows.

For first() and last(), settle() forces the load to finish. If the table reports that rows with the lowest and highest leading key are loaded, the ends are already exact, so endsCovered skips settle() in that case. It must not apply to a filtered view, which could hide the ends, or to file order, or while m_cached is set, which probably means the view is serving something other than live table rows. loadSubset should also fetch the rows at the field's low and high values so coverage is usually true. The header comments and the member declarations need the same changes.

Tests should check that findKey finds and misses correctly for string, date and multi-field keys, in whole-order views and in filtered or range-restricted views. A lookup after updateRow, and after an applied change that invalidates the table's copy, must see the new row. first() and last() on a partially loaded table should land on the true extreme rows without finishing the load, and a filtered view should still settle.